A WebSocket URL that names a link-local IPv6 address with its interface, such as ws://[fe80::1%25eth0]:8080/v3, cannot be used. A link-local address cannot be reached without that interface. Such URLs should be accepted in the standard form, where "%25" starts the zone. The zone name should reach address resolution. The Host field, the certificate name check and the parsed host should see the bare address only. Messages should show the full scoped address. Malformed zones, and zones on anything that is not an IPv6 address, should still be refused.

Today parse_ws_url accepts a bracketed host only when it looks like an IPv6 literal. The existing refusal cases reject "[h]", "[]" and an unclosed "[::1". A "%" inside the brackets probably fails that check, so scoped addresses end in the invalid-host error. The parsed WsUrl carries host, host_header and display. Whatever feeds the resolver probably reads host directly, so no field could carry a zone even if parsing let one through.

I want the zone kept apart from host rather than folded into it. The Host field and the certificate check must never see it, and host already feeds both. So host stays the bare address, for example "fe80::1" or "FE80::a:b" with the case unchanged. A separate accessor, resolver_host(), returns the address joined to the decoded zone with a single "%", such as "fe80::1%eth0". That is the form the system resolver understands. host_header keeps the bracketed bare address, and adds the port only when the URL gave one. display shows the scoped form with the port always present, using 80 or 443 by default. The connection code must then pass resolver_host() to the resolver and keep host for the Host field and the certificate name check. The resolver's error message should name the scoped form, as in "cannot resolve fe80::1%zkbogus0:".

Zone grammar follows the URI rule for zones. Only the three bytes "%25" open a zone, so a bare "%", "%eth0" or "%2eth0" is refused. The zone must not be empty. It may hold unreserved characters, meaning letters, digits, "-", ".", "_" and "~", and percent escapes. Escapes are decoded, so "%65th0.100" becomes "eth0.100". I also limit a decoded escape to visible ASCII. That rejects %0A, %20, %7F and multibyte sequences like %C3%A9, so no escape can bring a byte into a message that a raw character could not. A broken escape such as "%zz" or a trailing "%2", and a ":" inside the zone, are refused. A zone is only allowed on an IPv6 literal. IPvFuture literals like "[v1.x%25eth0]", dotted IPv4 and reg-names all refuse "%25". A raw tab is still caught by the control-character check before host parsing, so it keeps that error.

The parser tests should pin down host, resolver_host(), host_header and display for each accepted case, including a numeric zone and an unzoned "[::1]:9", which must give the same value from both accessors. They should also list every refused form with its exact message.

Beyond the parser, I want an end-to-end test for the connection. A made-up interface should fail in the resolver with the scoped name in the error. The fake server needs a way to listen on the IPv6 loopback, and the test should skip where that is missing. A numeric zone against ::1 should then connect, and the server should record a Host of "[::1]:port" with no zone.